Out-of-range indices into the one-based grid and per-column containers are currently silent. A column of 0, a row past the top of the board, or a supply slot beyond the last one simply computes some offset and reads or writes the wrong cell, or runs past the array. That turns a simple off-by-one into corrupted game state far from where it started. I want debug builds to fail immediately at the bad access. Release behaviour and the existing one-based interface should stay exactly as they are.

Today OneBased maps an index i straight to v[i - 1]. Board and Supply compute (col - 1) * kRows + (row - 1) and (col - 1) * kSlots + (slot - 1) inline, and none of these check anything. For the column-major grids an out-of-range row is especially bad. A row of 0 in column 3 quietly aliases the top cell of column 2, so the bug shows up as wrong tile placement rather than a crash. std::array's operator[] does no checking either. An index that stays inside the flat array but is wrong for the grid shape would slip past even a checked flat access.

I'll put an assert into the index computation itself rather than switching to .at(), because .at() throws and would only catch indices beyond the whole flat array, not a bad row inside a valid flat range. OneBased gets a static constexpr helper that asserts 1 <= i <= N and returns i - 1. Board and Supply share one free function that takes the row count, since they differ only in that and both use kColumns for columns. That removes the duplicated arithmetic in four accessors. The assert is legal in constexpr functions, and a failing check during constant evaluation becomes a compile error, which is a bonus. With NDEBUG the result is the same arithmetic as before, so release builds don't change. The header needs <cassert>.

Callers that relied on out-of-range access, for example probing row kRows + 1 as a sentinel, would now abort in debug. Those still need a look across the project. Tests should cover the valid corners (col 1 row 1, col kColumns row kRows/kSlots, OneBased at 1 and N) mapping to the expected flat indices. A death test should confirm that 0 and N + 1 trip the assert in debug.